When I press Start Recording in the tray panel, nothing changes until the recording actually runs. The row keeps saying "Start Recording" the whole time, so it looks as if the click was ignored, and a screen reader announces the same stale text. The Record tab already says "Starting…" during this gap. The panel should do the same: show and announce "Starting…" while a start is under way. If that start is cancelled before recording begins, the panel should go back to idle and read "Start Recording" again, ready for another press.

Right now TrayPanel::refresh only reacts to isRecordingChanged, isPausedChanged and titleChanged. It picks the idle or recording page from isRecording(). The idle page's start row is a MenuRow with a fixed "Start Recording" label, and the panel keeps no pointer to that label. Between the click and isRecording becoming true, the model reports isStarting() and toggleInFlight(), but the panel ignores both. It stays on the idle page with unchanged text. That gap is the whole problem.

I'll hold on to the start row and its label, and in refresh set the label to RecordingViewModel::startingText() when isStarting() is true, otherwise to tr("Start Recording"). Reusing startingText() keeps the wording the same as the Record tab's. I'll also set the row's accessible name to the same text, so what is shown and what is read can't drift apart. For refresh to run when a start begins or gets dropped, it also has to listen to toggleInFlightChanged. I'm choosing that over a signal for isStarting alone, and I'd confirm the model emits it both when a start begins and when it settles. I'm leaving the page selection alone: the idle page should stay visible until recording really runs.

The test needs the panel to expose the start row. It should pin down several things. The row reads "Start Recording" at first. A real mouse click makes isStarting true, keeps showsRecordingContent false, and changes the text to "Starting…". After settling, recording runs and the recording page shows. A start that is stopped while still under way returns the panel to idle with "Start Recording". Each time, the visible QLabel text must match the row's accessibleName. The accidental-press window should be zero so the click isn't swallowed.